The control library registers window classes for check groups, date edits, date periods and its other controls, but it has no tab control class. Dialogs cannot create the library's tab control by its class name, so they cannot use it.

The kClasses table lists every window class the library registers. Each entry pairs a class name with a style flag, a window procedure built from CCtlWnd::OuterWindowProc specialised on the control type, and a boolean. RegisterControlClass handles one entry, and it probably runs over the whole table at startup. Because a tab control class has no entry, any CreateWindow or dialog template that asks for it fails. The fix is to include the tab control header and add a row for RKCC2_CLASS_TABCTRL that points at OuterWindowProc<CRKTabCtrl>. I give it kRedraw rather than kPlain, the same as the date edit and date period controls. A tab strip redraws its layout when resized, so it probably needs full repaints.

Using the table keeps registration and unregistration in one place, instead of a separate register call that could drift from the rest. The class name constant and CRKTabCtrl still need checking. They must exist, CRKTabCtrl must derive from whatever OuterWindowProc expects, and the name must not clash with a system class. A test should confirm that the class registers and that a window of that class can be created and draws after a resize.